The BMP fixture builder writes test files with random pixels and colour-table entries, but it cannot say what colour any pixel is meant to be. Tests can therefore only compare one reader against another, such as ours against Pillow. They cannot check that a decoder, or the bitmap LoadImageA produces, gives each pixel exactly the colour the file encodes, at the right position and the right way up. I want the builder to be able to report the intended colour of every pixel as 0x00RRGGBB, top row first, for every variant it can produce. Callers that don't need this should see no change.

Today `make` chooses pixel values while it fills the rows, and it draws the colour table from `rnd` only when it writes the table bytes near the end. The table's values are never stored, so nothing can map an index to a colour afterwards. For direct-colour depths the raw values go straight into the row bytes, and what they mean depends on the depth, the compression and the masks. Tests get bytes out and have no reference colours to compare against.

I'll give `make` an optional output pointer, `rgb`, defaulting to null so existing calls are unaffected. To resolve indices, the colour table has to exist before the pixels do. So I'll generate it first, into a `colors` vector, and later write the table bytes from that vector in B, G, R order. That changes the order of the random draws, so a given seed will produce different file bytes than before. Tests that compare against Pillow regenerate their fixtures and compare readers, so they probably don't care, but I still need to check nothing depends on exact bytes. The other option is to redraw the table in the same order and recompute colours at the end. That would mean decoding the pixels a second time, which is more code and more places to get wrong.

While the rows are built, I'll record each pixel's colour into a `stored` grid in file row order through a small `set` lambda. Once everything is done, I'll copy rows out bottom-up unless `top_down` is set, so the result is always top-down. Indexed depths just look up `colors[index]`. 24-bit assembles R, G, B from the three bytes. 32-bit with no compression keeps the low 24 bits. 16-bit with no compression uses 5-5-5 masks, 0x7C00, 0x03E0 and 0x001F. Bit-field images use `s.masks`. Extracting a channel means finding the mask's shift and width, then widening to 8 bits by repeating the high bits, the way Windows does, so a 5-bit channel becomes (v << 3) | (v >> 2). The 16-bit value has to be reduced to its low 16 bits before extraction, because `v` comes from a wider random number and only the low two bytes are stored.

RLE needs care. With `rle_delta`, row 0 is skipped entirely and row 1 is shifted one pixel right, so the colours I record must follow that offset. Skipped pixels have no defined colour. I'll fill the grid with table entry 0, or with zero when there is no table, and document that, so tests on the Windows side can leave delta variants out. Rows in the stored grid use `s.width` as the stride, not the padded file stride.

The host reader test can then check, after its Pillow comparison, that every decoded pixel matches exactly the colour the fixture was made with. The new LoadImageA test can read DIB sections back through GetDIBits and compare them with the same vector. Between them they should catch exact colours, orientation, the widening of 5- and 6-bit channels, and a core colour table being read with the wrong entry size.

I should also confirm that `s.masks` is set whenever compression is bit-fields, and that the masks used are contiguous runs, because `channel` assumes one run of set bits.